Several test files do not match the project's formatting style. Trailing comments are padded with runs of extra spaces to line up in columns. Some includes are out of alphabetical order, some long statements are wrapped by hand, and empty class bodies and braced initializers are spaced inconsistently. A formatter check would flag these files. The test sources should be brought into line with the configured style, and no test behaviour should change.

In the button accessibility tests, the comments after the checks on `keyDowns` and `CurrentState()`, after the `qScopeGuard` that hands the button back to the fixture, and after the zero-clicks check on a disabled button are pushed right with several spaces. The formatter wants one space before a trailing comment, except that it lines up the comments on consecutive lines, so hand-aligned columns drift from it. The same pattern shows up in the button state, designer and twips/drawing-surface tests. Those files also have includes out of order (`QAction` placed after `QDir`, `skin/BusyGate.h` ahead of the `platform` headers), a `{}` class body where `{ }` is expected, a missing space before a braced initializer, and long calls wrapped by hand. I'd rather run the formatter over all of them together than fix each by hand, so the result matches what the tool produces and stays stable on later runs.

This is whitespace and ordering only. Moving the includes is probably harmless, but I need to check that no header depends on an earlier include for its declarations. No assertion, value or comment text changes. So the existing tests are the check: they should compile and pass exactly as before, and a follow-up formatter check should come back clean.